The test fixtures each repeat the same small chores in their own way. Seeding tables in one transaction is done with hand-paired begin/end bulk calls, so any early exit between them leaves a table stuck in bulk mode. Looking up a form control by object name is copied into several fixtures, and the copies disagree on what happens when the control is missing: one stops the run, another only warns. I want the trip-form fixture to seed its tables and find its controls through the shared test support, so every test behaves the same way and there is one place to fix.

The trip-form fixture seeds its lookup tables first. It collects pointers to Cars, Ridici, Ceny, Zakladni, StravneTAB, Used and Mesta, calls beginBulk on each, adds the rows, and then loops again to call endBulk. The pairing holds only because nothing between the two loops leaves early. If an addRow throws, or someone later puts a check in the middle, those tables stay in bulk mode and the registry and form built after them see a half-finished state. The same hand-written pairing appears in the other fixtures, one of them for a single table inside addTrips.

Shared test support now has a scoped guard, testsupport::BulkPosts. It takes a list of tables or a single table, and I expect it to begin bulk posting when built and end it when destroyed. I'll wrap the seeding in its own brace block with the guard at the top. Then every table leaves bulk mode at the closing brace, before the registry and options are created, which keeps the order the old code had. Putting the guard at function scope would be shorter, but it would keep the tables in bulk mode while the form is constructed, and that changes what the form reads. So the inner block matters.

One thing to check is what order the guard ends the tables in, against the old second loop, which ended them in list order. The seeded rows don't depend on each other, so the order probably doesn't matter, but a quick look at the guard is cheap. The rows and values themselves stay exactly as they are. The StravneTAB call only gets rewrapped by the formatter because of the deeper indent.

The second duplication is the control lookup. ui<T> calls findChild and stops the run with qFatal on a miss, on the reasoning that every later step would only fail on a null pointer. The options test has its own child template that merely prints a qWarning and returns null. I'll route ui<T> through the shared testsupport::child from support/FindChild.h and trim the comment to what the function does. Before I drop the qFatal, I need to read the shared helper and confirm it still fails loudly on a missing name. If it only warns, a misspelled object name becomes a crash somewhere later instead of a clear message, and I'd rather make the shared helper strict than weaken this fixture. The include for FindChild.h goes next to the existing support includes. TableRows.h is already included here, which is probably where the guard lives.

Elsewhere, the same guard replaces the bulk pairs in the other fixtures and is added to addThreeTrips. The options test drops its local child and dayWord table in favour of the shared ones. The main-window tests take NoLeakCheck from a shared header and switch from onModal to ModalDrive with a check that the modal dialog really ran. None of that touches this file beyond the includes, but it all has to build together.

For tests, the existing trip-form tests already exercise the seeded data and the lookups, and they should pass unchanged. That shows the seeding still commits all seven tables before the form opens. Separately, I'd like a test of the guard in the support tests. It should show that a table is back out of bulk mode after the scope ends, including when the scope is left early. It should also show that a lookup of a missing control name fails the run instead of returning null quietly.